The general-data carrier helpers, makeProtoCommunicationGeneralData and resolveProtoCommunicationGeneralData, return void. Nearly every other make/resolve/serialize/parse member of ProtoEncodeDecode returns bool. Callers and tests therefore cannot treat these two like their neighbours and check them with EXPECT_TRUE or a plain if. They should report success as a bool, matching the rest of the codec API.

Today makeProtoCommunicationGeneralData sets the type to 1, appends every int to property1 and every bool to property2, and returns nothing. resolveProtoCommunicationGeneralData assigns the two repeated fields into the caller's vectors and lets readFirstErrorCode fill in errorCode, and it also returns nothing. The serialize and parse members right next to them already return bool. So this carrier is the odd one out in an otherwise uniform interface, and a caller cannot write the same check it uses everywhere else. Neither body has a way to fail: appending to repeated fields and assigning ranges cannot fail. The honest result is an unconditional true. I don't want to invent failure conditions, such as rejecting empty lists, because that would change behaviour for callers that rely on empty input being accepted.

The header declarations in ProtoEncodeDecode have to change from static void to static bool together with the definitions. Existing call sites that ignore the result still compile. The carrier test should wrap both calls in EXPECT_TRUE while keeping its existing checks. Those checks require the vectors to be replaced by {3, 4} and {true}, and errorCode to stay 5, because the round-tripped message carries no error record.